After a check-in in Word or Excel, the core closes the document, but the menu bar and toolbar keep the enabled states of the document that is gone. The bars should follow what is left open, exactly as when the user closes a document. With nothing open, they should show the no-document masks. With a read-only document left active, they should show the read-only masks.

In WordDesigner::RunDocumentCommand, the check-in branch only sets the status bar to SBAR_CHECKIN_DONE or SBAR_IDLE. ExcelDesigner's branch does the same. Then both stop. Word raises no document-change event for the document the core closed, because its events stay quiet during the command. Excel likewise goes unheard when it activates another window while the workbook closes. So the bar states are never recomputed, and the masks for the checked-in document stay in place.

The fix is to refresh the bars myself after the status update. For Word, I call DocumentChange() from inside Step, which already handles both cases: documents remaining and none remaining. For Excel, I call WindowActivate on the current ActiveDocument if one exists. The comment notes that with no workbook left, closing it already produced the no-document masks, so that case needs no extra work.

A scenario test per app should cover two cases. In the first, the checked-in document is the last one. In the second, a read-only document stays active. Each case should assert the Enabled string for every menu and toolbar entry.